The stronger shade used to highlight changed spans inside a line in the compare view is computed locally. It can drift from the shade the HTML comparison report uses for the same spans. Both should show one consistent colour, so the on-screen view and the exported report match.

Right now TFilesFrame::SpanColor takes the changed colour (Host.Colors().Mod), resolves it through the pane's ToQColor so a system colour becomes concrete, and then derives the strong shade with Qt. If the lightness is above 128 it darkens by 135, otherwise it lightens by 150. The HTML report probably has its own derivation. Two copies of that rule will disagree sooner or later, and then the on-screen highlights no longer match the exported page.

So I keep the system-colour resolution, which the report code can't do, and pass the resolved RGB into a shared compare::StrongerShade from compare/HtmlReport.h. That way there is one rule for both. That helper still needs a look to confirm it takes a TColor and keeps text readable on both light and dark bases. A test should pin StrongerShade's output for a light and a dark input. It should also confirm that a system colour is resolved before shading.